The TGA loader's tests use hand-built byte arrays only. Nothing checks that files made by the project's own TGA writer load back correctly. That leaves the writer and `LOADTGA` free to disagree in several places without any failure: pixel depth, RLE versus plain coding, the image-type byte, and whether rows are stored top-down or bottom-up. I want a test that writes small images at 24 and 32 bits, with and without RLE, in both row orders. It should load each one and confirm the pixels come back exactly as stored.

The existing `LoadTga` tests build their TGA bytes by hand, write them to a temp file with `temp_file` and feed them to `Tarvex::LOADTGA`. They record message boxes around the call and inspect the `TGATEXTURE` fields. None of them uses the image writer. I am pulling in `image_writer.h` so the test can call `imageio::build_tga` directly and compare its output against what the loader returns. The interesting question is what "returns" means. I believe the loader hands back rows in the order the file stores them, so a bottom-up file produces `IMAGEDATA` whose first row is the image's last row. My expectation follows that: for top-down the source row is r, otherwise h-1-r. The loader probably keeps the BGR(A) byte order as stored rather than swapping, and it probably keeps the writer's input channel order too, so the expected row is just the first bits/8 bytes of each RGBA pixel. If either side swaps channels, this is where it will show up.

The input is a 5×3 image whose first eight pixels are identical (value 1, alpha 255) and whose remaining pixels all differ. That mix exercises both run packets and raw packets in RLE mode. Eight equal pixels also cross the boundary between the first and second row, so a run spanning a scanline gets covered. Alpha varies in the second half so 32-bit data is checked for real. For each of the eight combinations I also check that byte 2, the image type, is 10 for RLE and 2 for plain. For RLE I check that the file is smaller than the 18-byte header plus raw pixel data, which proves compression actually happened rather than a plain-coded file being labelled RLE.

`SCOPED_TRACE` names the depth, coding and order so a failure points at the right case. Each iteration starts recording boxes with `record_boxes(0)` so no dialog blocks the run. It unlinks the temp file and frees `IMAGEDATA` with `std::free`, which assumes the loader allocates with malloc. I still need to confirm that. Recording stops once, after the loops.